Opening a detailed form screen is slow, and most of the cost comes from how each page's blue bordered frame is styled. Each frame carries its own style sheet, and that restyles every widget placed inside it, so building a screen with many fields and pages spends most of its time on styling. The frames should keep the look they have today, a thin blue border with slightly rounded corners on a pale blue background, and screens should open noticeably faster.

Right now FormularioDetalhado::AdicionaPagina makes a plain QFrame for each page, names it frameazul_ with the page index, and gives it a style sheet scoped to that object name. It sets a 1px #9DB3CF border, a 3px radius and a #F6F9FC background. The selector only matches the frame itself, but a widget's style sheet still gets applied to every child. So each label, field or button added inside goes through style sheet polishing when it is added. With pages full of fields, that polishing is most of the build time.

My plan is a small QFrame subclass that draws the same rounded rectangle in paintEvent with QPainter, with antialiasing, the same pen and brush colours and the same 3px radius. The rectangle is inset by half a pixel so the 1px line lands on whole pixels. I could try a palette with autoFillBackground, or keep the sheet and trim it, but neither gives rounded corners without a style sheet. Painting directly keeps the look and leaves the children on the normal style. I set a Box | Plain frame style with a line width of 1 so the frame still reserves one pixel of border in its contents rect, which the 10/8 contents margins count on. I keep the object name for anything that looks frames up by name.

A test should pin down that no style sheet is left on the frame, that the contents rect stays 1px inside the frame, and that a rendered frame shows the border and background colours.